At startup the game window appears but stays blank or unpainted until the music device has finished opening. That can take noticeable time, because drivers load and a missing device is probed first. The title screen should be visible right away, while the music is still starting.

In WinMain, after the main window is created and the animation is linked through LinkAnimation, the code goes straight to g_musicPlaylist.Play("Varnolt1.mid", ...). Opening the MIDI device blocks the thread. Meanwhile the shown window only has a pending WM_PAINT, and nothing handles it until the message loop runs. So the player looks at an empty frame for as long as the device takes to open. The fix is to call UpdateWindow on g_mainWindow->windowHandle just before Play. That sends WM_PAINT synchronously and draws the title first. I'm not moving Play after the message loop starts or onto a thread, because the existing comment ties music start to the activation that happened when the window was shown. Reordering or threading it would break that sequencing for little gain. I'll add a comment explaining why the paint comes first.

I'm also putting the persist/store_locations.h include in alphabetical order after image/run_moves.h, as a separate tidy-up. A test, probably a manual check, should confirm the title is drawn before Play returns, including when no MIDI device is present. It should also confirm that music still starts and restarts on activation as before.